On the desktop flavour, a dialog's title bar shows only its caption text. There is no application icon at its left, and there is no system menu. Tapping the close box at the right end of the title bar also does nothing today. Programs want to give their dialogs an icon, drawn small in the caption. Tapping that icon should open a system menu with a Close command, and programs should be able to add their own items to it. Those items' commands should reach the dialog the same way its other commands do. Handheld dialogs should keep their current look.

Right now PaintFrame fills the caption strip with the active caption colour and draws the dialog's text in bold. The text starts at the caption's left plus 4 and stops 20 pixels short of the right edge. After that, the desktop flavour goes on to draw more of the frame, and handheld returns early. Dialog never overrides OnStylusDown, so a tap on the title bar does nothing. OnCommand handles only clicks on OK and Cancel and the ids that follow them. OnClose already maps to OnCancel, so closing the window is the same as cancelling.

I want each dialog to carry an icon bitmap handle, with no icon by default. I also want a vector of MenuItem for the system menu, which the constructor seeds with a "&Close" command. I give that command a private id that matches the platform's own close id, 0xF060, so it won't collide with dialog control ids. I route it through OnCommand rather than adding a separate callback. That way, items a program adds to the system menu arrive the same way: MenuPopup posts its command to the owner handle, with notify::kClicked as the code, I expect. I still need to check what MenuPopup actually sends. I put the check for the close id before OK/Cancel so it is handled first, and it calls OnClose. OnClose is virtual, so subclasses that override it still get the call.

To paint the icon, I select the bitmap into a temporary memory DC and stretch-copy it to 16 by 16 at one pixel inside the caption's top-left corner. Then I delete the DC and move the text's left edge right by the icon width plus 2. Stretching means icons of any size still fit the caption. I do this only on the desktop flavour, because handheld captions have no system menu, so an icon there would promise something that doesn't exist. SetIcon invalidates the window so the change shows at once.

For taps, OnStylusDown gets a point in client coordinates. I add ClientOrigin to turn it into window-relative coordinates, since the caption lies above the client area. A tap counts only when it falls in the caption's vertical band, and again only on desktop. A tap within 17 pixels of the right border edge closes the dialog. A tap left of kFrameBorderPx plus the icon size plus 4 opens the system menu. I handle the icon area even when no icon is set, so the menu stays reachable. An uncaptioned dialog ignores taps entirely.

OpenSystemMenu builds a MenuPopup from the item list with the dialog's handle as owner. It anchors the popup at the bottom-left corner of the caption in screen terms, and opens it through System(). It refuses to open a second popup while one is still created, and it does nothing on uncaptioned dialogs. OpenSystemMenuPopup exposes the live popup, or null, so tests and callers can inspect it. The header needs menu.h, new members, and the OnStylusDown override declaration.

Tests should cover several cases. A desktop dialog with an icon paints the bitmap at caption offset (1,1) and shifts its text right. A handheld dialog paints no icon. Tapping the icon area opens exactly one popup, and a second tap while it is open does not open another. Choosing Close ends the dialog with kIdCancel. A custom item appended through SystemMenu reaches OnCommand with its id. Tapping the close area at the right end closes the dialog. A tap below the caption does nothing.